The points exchange defines its own refusal and focus types, which duplicate what the sale's save already has. Refusals from the two screens should be one shape so the same handling covers both. The exchange's checks should report refusals exactly as the sale does, cash box included.

Today this header includes the message-box header only so its own Refusal struct can hold a Msg::Icon; beside it, the header declares its own Focus enum (None, Card, Points, Cash, Grid). That struct holds a caption, a text, a Msg::Icon defaulting to Error, a focus and a grid line. The sale already has a refused-save shape in SaleSave. Keeping two nearly identical types means two sets of display code. So I include points/salesave.h and bring SaleSave::Focus and SaleSave::Refusal in with using-declarations. That way check() and its callers keep writing Focus and Refusal unchanged. It is better than converting between the two types, which would be more code for the same meaning.

The sale's Focus has no Cash member, so the cash-return check in check() has to use Focus::Amount. I note in a comment that Amount is the cash box. I still need to confirm that SaleSave's Focus has the Card, Points, Grid and None values the exchange uses, and that its Refusal carries the icon and grid line. Whatever places the cursor on a refusal should probably be checked so that Amount lands on the exchange's cash field. A test should type a non-numeric cash value and check that the refusal focuses the cash box.